Heights and steps in the height files are written the way printf("%f") writes them, and every byte of that output has to stay the same. We want a faster way to produce exactly that text, including signs, rounding and the non-finite spellings, that also does not depend on the locale.

Right now the only formatter here is number_text, which produces precision/exponent text such as "1.2E02". Six-decimal fixed output has no helper of its own, so callers probably go through printf or snprintf for every value. That is slow when writing many heights, and it depends on the locale. I will write into a caller buffer of kFixed6Room bytes (330, since "%f" of the largest double is 316 characters). For magnitudes below 1.8e13, |value|·10^6 fits in 64 bits. On that path I take the mantissa m and exponent e, form m·10^6 in unsigned __int128, and shift it right by -e with round-half-to-even. A shift of 75 or more leaves zero. Values at or above the limit, and the infinities, go to std::to_chars with fixed format and precision 6, which rounds the same way. I handle NaN myself using the sign bit, so the output is "nan" or "-nan", matching printf.

The edge cases a test has to cover are these. -0.0 and tiny negatives must give "-0.000000". Subnormals have exponent field 0. Exact ties such as 0.0078125 must round to even, giving 0.007812. Values just below and above 1.8e13 must format correctly, along with the largest double. The main test should compare the output byte for byte against snprintf("%f") over many random bit patterns. The callers that write the height files still need a look so they switch to this function.